Several source and header files in the device library do not match the project's agreed formatting style. Wrapped function signatures and calls break at a narrower width than the style allows. Short functions sit on a single line. Trailing comments in a packed struct are misaligned, and the address table packs several rows per line. As a result, any formatter run produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files are reformatted to the style with no change in behaviour.

Right now `ClearHead` and the other one-line helpers (`IsBlockSelector`, `IsReplyType`, `IsSelectorPaged`) have their bodies on the same line as the signature. `DataTransfer_SendCommand_HID`, `CollectReplyPackets` and the `ProtocolProcesser_GetCommand`/`SetCommand` pair wrap their parameters earlier than the configured line width needs. The trailing comments on the `MemoryAccessFrame` fields are aligned one column off, and `kAddressTable` is bin-packed three rows to a line. Nothing is functionally wrong. The files have simply drifted from the style the formatter enforces, so every touch to them pulls in whitespace churn.

I would rather run the formatter over all the affected files in one pass than fix lines by hand or only reformat the functions I happen to edit later. Doing it once, with nothing else mixed in, keeps the history readable and later diffs clean. The header declaration of `DataTransfer_SendCommand_HID` has to be rewrapped together with its definition so the two read alike. Its `assembledLength = nullptr` default must survive unchanged.

The risky spots are the data, not the code. The address table must keep every row in its original order, including the second 0x30/0x31 pair after the selector comment, because lookup probably depends on that order. The struct fields must stay in the same order and with the same types, so the `static_assert` on its size still holds. No test needs to change. The existing tests should pass untouched, and a formatter check, if the build runs one, should now report these files as clean.